When the first octet is changed to a multicast or experimental address (224 and up), the window shows "N/A" in every figure. The Hosts/Subnets list box, however, still holds the list computed for the earlier address. Read next to the N/A figures, that stale list looks as if it belongs to the current address, which misleads the user. For these classes the list box should be empty. The window invariant checks and their tests should expect an empty list too, and should stop depending on a remembered earlier list.

Today Things::Calculate handles class 4 and 5 addresses by setting kNotApplicable on the figure fields and returning early, which leaves the AccessListBox text alone. The hardening checker encodes that same behaviour. CheckNotApplicable compares the list box against a listBefore string, so CheckWindow has to take that string as a parameter. As a result, every caller has to capture the list before each action: the random sequence runner, the print-style main that passes "", and several tests. The design carries a whole parameter just to keep a misleading display in place.

My plan is to clear the list box in the early-return branch of Calculate, after the captions are set, with a comment saying why. The invariant then becomes simple: no list at all for these classes. With that, listBefore can go from CheckNotApplicable and CheckWindow, and every caller loses the argument. I could keep the parameter and just pass "", but then the signature would suggest a dependency on earlier state that no longer exists, so I'd rather remove it.

In this test file, SpoiledWindow no longer needs to capture the list, and the supernet test drops its "" argument. The experimental test needs renaming and inverting. After pasting 250 into the first box, the window should pass the check with the list box empty. Then I write the earlier list back into the box with SetText, and the check must fail. That pins down that a stale list is now reported as broken. The Program test for 224 and the Calculate test for 224, 239, 240 and 255 should likewise expect an empty list box, with the mask bits still at 26.